The product publish tab (发布) builds its category picker's tree on the UI thread when the GetCata reply arrives. With a reply of tens of thousands of categories, or one deep chain of them, the window freezes while the tree is built. The hall's category page already avoids this stall. The hall tree benchmark should also measure the publish tab's load on large replies: 100,000 flat categories and a chain 100,000 levels deep. It should report the longest UI-thread stall of the tab's own load next to the cost of doing the same decode and build on the UI thread. This shows whether the tab stays responsive.

The benchmark today measures only the hall's category page. It opens the hall, taps and reloads the tree, and prints timings, widget counts and the longest UI-thread stall after a step. Nothing covers the publish tab. Yet `ProdPubController::getCata` still copies the reply's records into a list and calls `CataController::_makeTree` on the UI thread. That is the stall the hall moved off its thread. The fix is to have the controller build on a worker and share the tree builder. This file's job is to put a number on it, so a regression shows up beside the hall's figures.

I add a helper, `publishTab`, that takes a fault rule and fills in figures. For each of three rounds it opens the publish page through the hall fixture and finds the controller in the registry, then lets events settle. Next it wraps `test::await(c->getCata())` in a `bench::StallWatch`, so the recorded worst stall is exactly the tab's load: decode, tree build, and handing the tree to the picker's model. Each round closes the hall and removes the controller from the registry, so the next round starts fresh, the same way the hall rounds do.

For the reference I want the old behaviour without keeping old code around. I fetch the reply once through `QorCata::to().getCata` and serialise it to bytes. Then, inside a zero-delay single-shot timer under a second stall watch, I parse it, copy the records into a list and run `cata::makeTree` on the UI thread. Running it from the event loop, not inline, means the stall watch sees it as one blocked turn, which is what a user would feel. Parsing from bytes keeps the decode in the reference, since the tab's path pays for it too. I take the larger of the two node counts seen as the count to print.

The two shapes come from the dev host's fault rules. A `shapeFault` on GetCata repeats the reply's first row to 100,000, and a `chainFault` gives a chain 100,000 levels deep. The chain is the edge case that matters. Its top level is a single node, so "top nodes" prints 1 there, and a builder that recurses per level could go very deep. That is worth watching in the reference time as well as the tab's. Faults are set at the start of each shape and cleared after its three rounds. If the page fails to open or the reply fails, the function returns false, and main reports "the publish tab did not load" with a non-zero code before stopping the hall.

The runs go after the hall rounds and only if those succeeded, so the hall's figures are not disturbed by the large faults. The report prints, for each shape, the top-node count, best and median of the tab's stall, and best and median of the reference. The header comment describes the new measurement.

Correctness is for the tests, not this benchmark. The integration test for the publish picker should pin that a deep chain loads with the event loop still turning, with the longest turn under a second. The leaf's level must equal its depth, and no toast may appear. The keyboard must walk down the picker, and opening to the deepest node must show rows only to the tree view's maximum depth. The benchmark just gives the figure to compare.